Saving a stored query (document, manual or user query) does not enforce who may save it or who may share it. The rule should be that only the query's owner or a super user may save it. Sharing it with everyone or with a workgroup should need the matching assign right for that kind of query. An owner without that right may still save a query that keeps the sharing it already has, or that becomes private. Any refused save should fail with access denied and leave the stored row unchanged. All three query kinds need tests that pin this down.

This test file already describes each kind of stored query in a small table. Each entry holds the query table, the right to create it, how a session makes one, and which QueryStore backs it. `CreateRenameAndDelete` walks that table. Nothing here exercises saving, so saving has no test coverage. On the store side, `requireOwnQuery` and `requireCreateRight` cover create, rename and delete. Saving goes through `SaveQuery` on the document, the manual and the user. For the user, `vuvIvuUser::SaveQuery` currently fetches the row and writes it without any owner or sharing check.

The rule I want has two parts. The first is ownership: a user who is not the owner may not save a query, even with the assign right and even to keep it private. A super user may save anyone's query. The second is sharing. `AvailableTo` is 0 for the owner only, 1 for everyone and 2 for a workgroup given by `GroupID`. Saving with 1 or 2 needs the assign right, unless the stored values already are exactly that. Going back to 0 always counts as allowed. The store side gets a second right per table next to the create right: 5, 14 and 24 beside 4, 13 and 23. It also gets a shared `requireOwner` check, and user saving gets `requireQuerySave`. The document and manual save paths probably need the same call, and I still need to check that they route through it.

For the test, I extend the existing kinds table rather than writing three parallel tests. Each kind gains its assign right and a save function. That function loads the query through the session's own `GetQuery` and sets its name to "Saved" along with the wanted `AvailableTo` and `GroupID`. It then calls the session's `SaveQuery`, so the real save path is what gets checked. One small helper sets the three fields, and writing `AvailableTo` as a qint16 matches the column. Driving one case list across all three kinds keeps the three behaviours identical by construction.

The cases carry several edge cases. A workgroup share depends on the acting user's own group, which differs per created user. I therefore use a sentinel (-2) that resolves to the group read from ZADProfiles, plus a fixed other group, 77. An owner without the assign right keeps an existing workgroup share but may not move it to another group. That owner also may not turn a workgroup share into an everyone share, and may make a shared query private. An owner with the right may share freely. A holder of the assign right who is not the owner is refused even when nothing about the sharing changes. The super user case uses a query owned by "Nobody". On the store side, a Null or Empty `AvailableTo` or `GroupID` should count as private and no group, so an unset stored row compares as unshared.

Each case writes the stored sharing straight into the table before logging in, then tries the save. To check the result I read back name, availability and group as one concatenated string. An allowed save must leave "Saved" with the new values. A refused save must throw `LoginProfile::AccessDenied` and leave the name and old values untouched. The name is probably "Q" from the fixture's `queryOf`, so I will confirm that. Comparing the whole row catches a partial write, not just the error.

Each case other than the super user one gets a fresh, uniquely named user so that rights do not leak between cases. A running counter gives the names and labels the failure messages with table and case number.